When chapter audio is installed, the clip preparer reads each clip file and compresses it, but nothing tells the installer whether the file is actual playable MP3 audio. A corrupt or non-audio file gets stored as if it were fine, and the failure only shows up later at playback. Each prepared clip should report whether its opening audio decodes, so that bad clips can be caught during installation.

Right now `ClipPreparer::work()` reads each path on a helper thread. When the file exists it sets `found` and stores the gzip-deflated bytes, and that is all it records. I want a `playable` flag on `Clip`, computed on the same helper thread, because decoding is work that should stay off the storing thread. The check should use the same `MP3Decoder` that playback uses, since a separate header sniff could accept data the real decoder rejects. Decoding the whole file would be wasteful, so I cap the read at four MP3 frames of 1152 samples, or the clip's length if that is shorter.

A clip counts as playable only if the decoder opens, reports a nonzero length, and returns exactly the requested number of frames. The bytes are still needed for gzip first, so they get moved into the decoder only after compression. The existing test fixtures use arbitrary pattern bytes, so they have to become real MP3 data. A tone with a distinct ID3v2 tag per clip works. Tests should cover both cases: a valid clip decodes, and pattern data is reported as unplayable.